When a colleague holds the shared settings file and keeps rewriting it, a plain read today silently gives the defaults. A change read-then-write can also undo a colleague's edit made in between. Reads should give the last version this run read, with one report per file. A change should hold the file from reading until writing.

Today LeesVan returns defaults when a read fails and it is not a read for writing. That includes the case where a colleague holds the file. So settings like a folder setting quietly flip to their default while the file is busy. Werk only promises to write through the same place it read from. The file is free between the read and the write, so a colleague's save that lands there gets overwritten. I'll make Werk hold the file across the whole read-modify-write through platform::WijzigGedeeldBestand. I'll also keep, per file, the last whole bytes this run read. When the error is platform::FoutInGebruik, a read returns those bytes, or empty if there are none, and reports the failure only once per file per run. Throwing instead would break readers that expect defaults.

I also want trailing NULs dropped in TIniTekst, since an older build killed mid-rewrite could leave them behind. That trimming must skip UTF-16 files. The header comments need rewording. Tests should pin down several things. A hold delays reads without giving defaults. A change under a hold says the file is in use and writes nothing. The report fires once per file. Trailing NULs read as nothing and disappear on the next write.